The whole-picture pinning test covers gradient triangle fills with only one triangle case, which sits close to the picture. Three kinds of triangle fill that are easy to get wrong have no coverage. The first is triangles reaching far outside the picture under a fractional world transform. The second is colour channels whose interpolated values land exactly on halves, where rounding decides the result. The third is a rotated fan of triangles sharing a centre and edges, where seams can appear. I want each of these pinned to a known output hash so that any change in how they render is caught.

The test builds a list of named cases. Each case writes records through a TEmfWriter, and then the rendered picture is hashed and compared against a parallel `pinned` vector. An assertion checks that `pinned` and `cases` have the same size. For U_GRADIENT_FILL_TRIANGLE there is one case: a single triangle with pure red, green and blue corners, all near the picture and with no transform. That is enough to notice a gross break, but edge coverage, rounding and clipping are barely touched.

I want three new pictures, each aimed at one likely weak spot. The first sets a world transform through Xf with scales of 0.37 and 0.29 and offsets of 1.25 and 0.75. It then fills two triangles whose vertices lie well outside the drawing area, including negative coordinates. This should check that a rasteriser which clips or walks huge spans still produces the right colours inside the picture. Because the vertices are off-pixel after the fractional transform, sampling positions and edge inclusion have to be consistent rather than accidentally aligned to integers.

The second picture uses small, adjacent COLOR16 values at its corners, such as 0x0100, 0x0200 and 0x0300, over a 100 by 56 quad split into two triangles. After reduction to eight bits the interpolated channels probably pass through exact half values. The pinned image therefore records which way the renderer rounds, and any change there will alter the hash. It also checks that the diagonal shared by the two triangles is neither doubled nor left empty.

The third picture rotates by about twenty degrees (the cosine and sine are near 0.9397 and 0.3420) and adds an offset. It then draws a fan of four triangles around a white centre vertex, with the last triangle closing back on vertex 1. Every edge except the outer rim is shared, so gaps or overlaps along rotated, non-axis edges would show. One corner is mid-grey-yellow (0x8000, 0x8000, 0), so the interpolation is not only between saturated primaries.

I'll insert these right after the existing triangle case so the triangle cases sit together. That shifts the later entries in `pinned`, so three new hashes go in at the same position. Every existing hash keeps its value and order, and the size assertion still holds. I'll check the new pictures by eye before recording their hashes. If the triangle code elsewhere needs adjusting to make them right, that change is probably needed alongside. Any such adjustment must leave the existing hashes unchanged.

What the test pins is the exact output for these three situations: clipping far beyond the bounds under fractional scaling, rounding of half-valued channels, and seam behaviour for rotated shared edges. None of them depends on anything outside the gradient fill and world transform records the file already uses. Keeping the inputs small and explicit means any future hash mismatch points straight at one behaviour.